Pages that carry a photograph sometimes come out read on their side, with "no text found". To decide which way up a page lies, the reader OCRs the band where ink and paper alternate most along the rows, but a photograph's grain alternates more often than print. That band then lands on the picture, and noise can read as confidently as text the wrong way round. The orientation check should read lines of print and leave the photograph out. Separately, a lone line of Latin print should be able to say from its shape whether it stands upright, upside down, or cannot tell, as Hangul cannot.

Today `BusiestBand` counts ink/paper changes along every row of the ink. It slides a window of `max(1, h/16, min(h, 64))` rows down the page and keeps the window with the largest sum. It then widens that window, by at most half a band each way, to the nearest rows with no changes, and adds a margin of a third of a band. The turn finder calls it on each rotated ink and OCRs that band of the flat page. Nothing in this tells print from texture. A photograph's grain fills every row with specks, so it always wins the sum, and OCR of that grain can come back sure enough to pick the wrong turn.

Print has a vertical rhythm that grain lacks. Inked rows come in runs about a line high, with paper rows between them. Grain fills rows over many lines' height, and a halftone's dot rows are much lower than print. So I want a second per-row count that keeps only changes lying in runs shaped like lines. The sliding-band-and-widen logic can stay as it is. I'll split `BusiestBand` into a row-change counter and a band finder that takes any per-row vector, so both the old and the new count share the same windowing, widening and margin.

For the line count I cut the ink into 8 vertical strips, so a slightly slanted page still shows separate runs per strip. In each strip a row counts as inked only above 4 changes, so a speck or two of grain is not a row of print. I collect runs of 3 rows or more and take their median as the line height. If eight line heights exceed the page height, the runs are not lines and there is no result. I keep runs between a third of the line height and twice it, add their changes into the output, and require at least 3 such lines. Below 32 pixels wide or 8 high there is nothing to judge, so the answer is false. On top of this I'll offer a band-of-lines finder and a share: the fraction of a band's changes that lie in lines.

In the turn finder I would rather not change behaviour for ordinary pages. So only when the busiest band of the likeliest orientation is less than half lines do I clip the band of lines from that orientation. Each try then rotates that clip by `(quads - likely + 4) % 4` instead of finding its own busiest band. Finding lines separately in each turned ink would not work, because on a page on its side the lines run vertically and the strip runs fall apart. If no band of lines is found, the old path runs unchanged.

The upright check for a lone line works on the line's row pixel counts. The middle band is the longest run of rows inked at least half as much as the upper-quartile row, not the maximum, because a serif font's feet make the fullest rows. Ink above that band is compared with ink below it. Only a lean of more than 5 to 2, holding more than a hundredth of all the ink, gives 1 or -1, because Korean final consonants hang below mixed lines. Fewer than 8 inked rows, or a middle band under 4 rows, gives 0. Where this gets called still needs a look.

Tests should pin down several things. On a page of grain above four lines, the busiest band sits in the grain and is under half lines, while the band of lines starts between rows 700 and 760, covers the lines and is over 0.9 lines. Lines alone stay above 0.9. Grain alone or blank paper finds no lines. Synthetic Latin gives 1 upright and -1 turned by two quarters, and blocks standing in for Hangul give 0 both ways.